The project's free functions are named in a capitalised style (LoadProgramConfig, DecodeInstallationInfo, FileCanOpen, MeterCaptions, DaysFromDate and so on), while Qt and our own member functions and test slots use lowerCamelCase. Reading a test that mixes the two styles is jarring, and the same concept ends up spelled two ways. Please bring the settings-record functions, the date helpers, the keyboard test helpers and the file-local test helpers to lowerCamelCase (loadProgramConfig, fileCanOpen, meterCaptions, …). Behaviour, file formats and test expectations must stay exactly as they are.

Today the settings-records test calls library functions such as LoadInstallationInfo, SaveProgramConfig, EncodeInstallationInfo, DecodeProgramConfig, DaysFromDate, DateTimeFromDays, FileCanOpen and MeterCaptions. It also has its own helpers in an anonymous namespace with the same capitalised style: Image, InstallationImage, InstallationFields, ConfigImage, ConfigFields, ReadFile, WriteFile, FileOf, Load and MemoryImage. The test slots themselves, such as goldenBytesRead, fileRules, fileCanOpen and meterCaptions, are already lowerCamelCase. So one file uses two conventions, and the header and implementation do the same.

I want a pure rename to lowerCamelCase with no change in logic. The byte layouts, the golden images and the error texts stay untouched. I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave both spellings alive and invite new code to keep using the old one. The functions are internal to the project, so I rename every declaration and call site in one go and let the compiler find any I miss.

The sharp edge is name lookup inside the test class. Once the free functions are called fileCanOpen and meterCaptions, an unqualified call inside SettingsRecordsTest::fileCanOpen or SettingsRecordsTest::meterCaptions finds the member slot first. It would then fail to compile. I qualify those two calls with :: so they reach the global functions.

The other test slots (dayCount, fileRules and the rest) do not collide with any renamed free function. Two more spots need a check for shadowing. The helper image declares a local QByteArray named image inside its own body. The local hides the function there, but the body never calls image, so this is fine. lengthByteBeyondCapacity also has a local image, but it is initialised from configImage, not from image, so nothing there breaks. The helper load is a new lowercase name in the anonymous namespace, and I should make sure nothing else visible in that scope is named load.

Beyond this file, the header declarations for load/save, fileCanOpen, meterCaptions and the encode/decode functions move to the new names. So do the implementation's internal helpers: the two layout templates, the default-record builders, throwFileError, writeRecordFile and unreadableReason. programPath and daysFromDate are called there under new names, so their declarations move too. The dialogs test renames its helpers (find, fileBytes, typeText, closeDialog) and calls keyboard::clickToFocus, keyboard::press and keyboard::type, so those keyboard helpers have to be renamed where they are defined. The date conversions dateTimeFromDays, dateFromDays and daysFromDateTime presumably live next to daysFromDate and need the same treatment. I should grep for every remaining capitalised call, including the application's own windows, which probably call load/save at startup.

No new test is needed. The existing suite already pins the behaviour: the golden bytes read and written, the file rules for missing, short and long files, truncation to capacity, the damaged length byte, the kept port choice, and the write-protected and unreadable files. If all of these compile and pass unchanged after the rename, the rename has not altered behaviour. The :: qualification in the fileCanOpen and meterCaptions slots is covered simply by those slots compiling and still checking the global functions.